When a program dies of a fatal signal, the crash report lists every other thread's stack. To get those stacks, the handler signals each thread so it walks itself. That signal also wakes any thread sleeping in a system call, so the dying process misbehaves at the very moment we are trying to record it.

The other threads should instead be read from outside by the fresh process that shows the crash box, wherever tracing is allowed. Self-walking should remain only as the fallback. The parent process must still see the real cause of death.

Right now the fatal signal handler calls writeSignalReport, which writes the failing thread's records and then walks every other thread in a single pass. After that, handOver forks the fresh process with a raw clone and waits on the release pipe. The walk is done by signalling each thread. So before the fresh process even exists, every sleeping read, poll or futex wait in the program has been interrupted. waitForRelease only distinguishes "closed" (0), "a byte came" (1) and "timed out" (-1), so there is no channel for anything more.

My plan is to leave the thread records out of the initial handoff whenever a fresh process is going to start. writeSignalReport gets an otherThreads flag, and I pass g_isHandoverProcess for it, because a handover process starts no child and must walk inline. Moving the thread records after the context and starter records puts thread and end records last, so they can be appended afterwards.

A second pipe carries the coordination. Its read end goes to the fresh process as kThreadsDescriptor (7), and its write end stays with the failing process. After clone, the failing process does two things:
- It calls prctl(PR_SET_PTRACER, child), because Yama's restricted mode otherwise forbids a child from tracing its parent.
- It then writes kTraceMe.

The fresh process either traces and appends the threads, answering kThreadsRead on the release pipe, or answers kWalkThreads. In the second case I walk the threads here, append them to the same fd, and write kThreadsWritten back. For this to work, waitForRelease must return the byte's value rather than 1. The existing "could not start" byte becomes kStartFailed, which keeps the value 1.

I considered keeping the self-walk and only tracing when it fails, but that defeats the purpose, since the signal has already woken the threads. I also considered having the failing process trace itself, which is impossible.

handOver now loops against a monotonic deadline of kReleaseWaitMs, computed with nowMs. The loop accepts messages until the pipe closes, times out, or delivers kStartFailed or anything unexpected. It returns whether the threads were taken. If they were not, because the child never started, it ended first, or it never answered, onFatalSignal walks them itself so the file is still complete.

Several edge cases need care:
- **Second pipe unavailable.** If pipe2 for the threads pipe fails, for instance because the process is out of descriptors, the fresh process has no way to learn anything. I walk the threads before cloning, so they are already in the handoff when it reads it, and I pass -1 as the threads descriptor.
- **SIGPIPE.** Writing to a pipe whose reader has exited would raise SIGPIPE and replace the real cause of death, so I block SIGPIPE in the failing thread first. The child already clears its mask before exec.

arrangeDescriptors now has five fixed places, and its special-cased conditions are getting unreadable, so I am turning it into a table of (fd, target) pairs. Three steps use that table:
- Moving everything at or below kTopFd out of the way.
- dup2 into place.
- Closing the unplaced descriptors up to top.

The fresh-process side needs to check that descriptors 5 and 7 really are pipes, mark 7 close-on-exec, and open the path with O_APPEND. Whether the outside reader also writes the end record still needs a look, because a file without one may not load.

Tests should pin down several things:
- When tracing is refused, the thread records and the end record each appear exactly once.
- They also appear exactly once when tracing succeeds.
- A fresh process that exits immediately still leaves the parent seeing the original signal, not SIGPIPE, and a complete report.
- A handover process, or one whose threads pipe could not be made, gets the threads inline.
- Descriptor 7 reaches the fresh process while stray descriptors do not.